The players screen shows only its widgets, and the space between the title picture and the "always load" tick box is empty. The program's splash picture should sit behind that screen, centred in the gap at full opacity, and stay until the screen is left. Programs that supply no picture keep today's look.

Today the user-screens host hooks cover only the start-up splash: stopping it, ticking it and drawing it behind the screens. Nothing lets a screen ask the host for a picture behind it. The player screen's starting callback sets its texts and then creates graphics. So I am adding an optional host hook that takes a rectangle in design units, plus a helper the screen calls with the two widgets that bound the gap. The helper works out the layout so each host only has to draw. Where a widget is missing, the gap runs to 0 at the top or 480 at the bottom. The picture is a fixed 240-unit square, centred horizontally at 320 and vertically between the two edges.

If the host leaves the hook NULL, the helper returns false and the screen is unchanged. On the program side, when a splash is already running, the hook does nothing and reports success. Otherwise it sets up the picture with a hold callback that never ends it, then shows it fully. I need to look at whether the existing stopSplash on leaving the screen clears this picture. A test should pin the computed rectangle for both widgets present and for either one NULL, and should check the false return when no hook is set.